When a reminder is blanked, the record is rewritten in place in the reminder file. If the disk fails partway through that write, the file can end up holding a record with only half its text. Blanking a reminder should leave the file either fully old or fully updated, never torn.

Right now, blankFirstListed opens the file with open(path, L) and reads all the records. It scans in steps of L bytes for the first record listed in the date's year whose trimmed text matches, blanks it, and calls file.write at record number off / L + 1 on the same handle. That overwrite happens directly on the live file, so an interrupted write leaves a half-written record. I'd rather write a full new copy and swap it into place. The filesystem layer is probably getting a replaceFile that renames one path onto another, and a rewriteRecords helper would build the copy with the replaced records and do that swap. With that, the read handle only has to read. I open it with openForReading and close it right after readAllRecords, so no handle is left open on the path being replaced, and the close at the end no longer needs to happen in two branches.

I still need to check how rewriteRecords names its temporary file, whether it cleans that file up if something throws, and whether the other in-place record writes in this store should change the same way. Tests should pin down three things: the blanked record is the correct one by index and the others are untouched, nothing is written when there is no match, and the temporary file is gone afterwards.